Loading the auto-road marks from the roads, or clearing them, changes the hexes but leaves the map looking unmodified. The marks are saved with the map unless "Save clean" is on, so the change can be lost without any prompt to save. The map should count as modified only when some hex actually changed.

Today loadMarksFromRoads walks every hex up to lastRow_ and lastColumn_. It sets kAutoRoadMark where roads are nonzero and clears it elsewhere. clearMarks strips the mark and counts how many marks it cleared. Neither one touches map_.modified. Because the marks are written out with the map unless "Save clean" is on, the user can quit without being asked to save. I don't want to set modified every time either, because reloading marks that already match the roads would then flag a clean map.

For loading, the count returned is the number of hexes with roads, not the number that changed. So I keep the old flags per cell, compare them after the update, and set modified only if any hex differs. For clearing, the count already is the number of changes, so modified is set when cleared > 0. I'll restructure that loop with an early continue so the flag write only happens for marked hexes.

The existing test asserts that modified stays false, so it has to be rewritten. It should check three things. After a load and a clear that really change hexes, modified is true. A second clear that finds nothing leaves modified false. A load where the marks already match the roads also leaves it false.